When a grid has just loaded and nothing is chosen yet, Ctrl+End does not reach the last row. The view starts from the first row, and the key acts as if nothing special were pressed. So a user who opens a list and presses Ctrl+End to get to the bottom lands at the top instead. Any delete or edit then acts on the wrong row. Ctrl+End should go to the last visible row and choose it, whether or not a row was clicked first. The tests should cover the case where nothing is chosen.

Today GridView::moveCursor lets QTableView::moveCursor compute the target. It then fixes the column for Ctrl+Home and Ctrl+End, but only when the current index is valid, the target is valid and the current column is not hidden. When there is no current index, it returns whatever the base class gave. With nothing current, the base view seems to start from the first row whatever key is pressed. So Ctrl+End after a fresh load lands on row 0 rather than the last row. That is the bug: the column fix-up was written assuming a row had already been clicked, and nothing covers the empty case.

I'll restructure moveCursor into early returns. Any action other than MoveHome or MoveEnd returns the base result untouched. The same happens when Control isn't held or the target is invalid. When current is valid I keep the existing behaviour: stay in the current column unless it is hidden, in which case return the base target. With no current index, Ctrl+Home can keep the base result, since the first row is what it wants anyway. For Ctrl+End I compute the last row myself: rowCount of the root index minus one, stepping back past hidden rows while above zero. I then return the sibling at that row in the target's column. I prefer this to forcing a current index before the move. Setting one on load would change selection state that other code and tests rely on, whereas correcting the key mapping keeps the fix local.

For edge cases, if every row is hidden the loop stops at row 0, which the base target likely already points at. An empty model gives an invalid target, which the earlier guard returns as-is. The test grid has 200000 rows, so rowCount here must be the full count. The grid test already asserts that the last row is 199999, so I'll rely on that.

The grid test keyMoveChoosesTheRow needs a new boolean column, clicked. When it is true the test clicks row 2 as before. When it is false, it clears the choice by calling selectByValues on column "n" with an empty list and checks that currentRow is -1. The column used for comparison then starts at 0. I'll add "ctrl+end with nothing chosen", expecting the last row reached and chosen. I'll also add "down with nothing chosen", expecting row 0, which pins down that plain keys with no current row still go to the top. While touching the data I'll introduce a ctrl modifier constant to shorten the rows.

There is also an application-level test, keyMoveToTheLastRowChoosesIt, that currently starts by clicking a row. I'll first press Ctrl+End right after load and check that the chosen id is the one for the last row. Then the existing click-and-move sequence carries on. Its comment should no longer say "from a clicked row".

The tests should show three things. The reached row and the chosen rows match for both the clicked and unclicked starts. The signal still comes after the choice is made. Ctrl+Home, Ctrl+Down, Page Down and the shift-extended selections behave as before.